The Moon planner's editor column has problems with its location fields, its commands and its exports. A location that is neither a locator nor a latitude,longitude gives only a generic status message. The field at fault stays unmarked and nothing says what form is expected. On a low screen the Calculate, Export and Follow controls and the status scroll out of sight with the editors. The status says "1 rows" and "1 mutual windows". An exported CSV carries no record of the band, the two stations or the atmosphere it was computed for. All of these should be fixed.

Today the Calculate and Export buttons, the Follow control and the status label sit at the bottom of the left editor column, after the atmosphere controls. That column lives in a scroll area. On a short screen the user has to scroll past every editor to press Calculate or read the result. The window's top layout is a single QHBoxLayout holding the scroll area and the chart side. I want the commands and the status in a QToolBar that spans the whole window above both panes. I'll give it an accessible name and let the status label expand so long messages have room. The top layout then becomes a vertical one: the tool bar first, then the horizontal panes with the stretch. I'm keeping the same widgets, so their connections stay intact. Only their parent changes.

For the locations, MakeJob already refuses to build a job when ReadEditor fails. The problem is that nothing points at the field. I'll add a small MarkLocation helper. It runs ParseLocation on the trimmed text. If the text doesn't parse, the field gets a pale red Base colour and a reason quoting the text and the two accepted forms. The reason goes into both the tooltip and the accessible description, so screen readers get the same explanation as sighted users. A valid field gets a default-constructed palette. The intent is to hand the field back to its parent's palette instead of freezing a copy. I still need to confirm that this really restores the inherited look. The tooltip doubles as the state: when it already equals the reason, the helper returns early and does not reset the palette on every keystroke.

The timing matters. If I marked the field on every textChanged, a locator half typed ("JO0") would flash red while the user is still typing. So a new mark only appears when MakeJob runs, for both home and dx. The typing handler re-marks only a field that already has a tooltip. That way a marked field clears the moment it becomes valid, or updates its quoted text, but a clean field is left alone. One edge case: an empty location probably doesn't parse, so it will be marked with an empty quote. That seems acceptable, but I want to check what ParseLocation does with "".

The status text builds plurals by hand with a small count lambda, giving "1 row" and "1 mutual window". That keeps the existing "at N GHz" tail with three decimals.

For the CSV, I'll write comment lines starting with '#' before the column names. They hold a title line, the band, the home and dx locators, and the atmosphere label, so a reader told to skip '#' still parses the columns. The band needs to be the one the shown track was computed at, not whatever the editor now says. So Show will record result.frequency_hz alongside shown_atmosphere. A station may have been entered as latitude,longitude with no locator. In that case I'll write a six-character locator derived with LatLonToLocator, or "?" if that fails, followed by the coordinates at up to ten significant digits. I still need to check whether d_->stations holds the stations of the shown result or the ones being edited. I also need to check whether Export can run before any result exists. If it can, shown_frequency_hz would still be zero.

A test should pin down several behaviours. Calculating with a bad location marks that field, and its tooltip names the text. Typing into an unmarked field doesn't mark it, while fixing a marked field clears the mark at once. The tool bar holds the commands and the status. The status uses the singular for one row or one window. The exported CSV starts with the '#' lines, including the band and both locators, before the header row.